Closing the camera player with "完成" while a clip streams over HTTP can crash the app. Stopping sends playback back to the start. Over HTTP that opens a fresh request for the stream, and the player is then taken down while that request is still under way. The screen should still close at once. The player underneath should go away only once that request has its answer, or the stream has failed. The sandbox clip test should prove this ordering.

Today the test routes the clip path to a single file answer, taps "完成", and only waits until the camera screen has nothing presented. It never checks what the player does afterwards. On the player side, finish() calls stop(). With GStreamer, stopping seeks back to the start, and over http or https that seek opens a new request. The player is deleted a moment after dismissal, so the pipeline can go down while libsoup's thread is busy with that request. The fix keeps a player that rewound an HTTP, non-live, non-failed stream alive but unseen. It lets go when buffering ends after refilling, or when the stream errors. I won't pause instead of stopping: deleting a still-playing pipeline seeks again during teardown, so it doesn't avoid the race.

The test has to pin down this ordering, so I route the path as a sequence. The first request gets the file. The second is held under a tag "again" until the test releases it. I track the player with a QPointer and note the request count before the tap. Dismissal should be immediate, so a plain QVERIFY that nothing is presented replaces the QTRY. Then I wait, up to 20000 ms, for exactly one more request. The player must still exist at that point. Only after releasing "again" should the pointer go null, within another 20000 ms.